Two test files each carry their own identical copy of a helper that reads a simulated module's configuration straight from its registers, without going over the line. The duplication means a fix or change to how the held configuration is read must be made twice. The tests should share one definition instead.

Right now the config dialog test and the config session test each define a local `held(const cSimModule*)` in an anonymous namespace. It builds a `cModuleConfig` by walking `cModuleConfig::readBlocks()`. For each block it collects every register from `startReg` up to but not including `startReg + count`. It takes input registers when the block's function is 4 and holding registers otherwise, then passes the values to `takeRead`. The two copies are identical. The dialog test uses the helper to save a source file in `init`, and the session test uses it to check what actually landed in the module after an interrupted apply.

I'll move the function into a shared test helper header, `heldConfig.h`, and rename it `heldConfig` so the name says what it returns. Both files then include that header and drop their local copies. The body should stay exactly as it is, including the function-4 branch and the end-exclusive bound, so neither test changes behaviour. The new header and its implementation probably need adding to the test build for both targets, and that wiring still needs a look. The existing tests passing unchanged is the check that the move kept its meaning.